ORVEL always appears in Chinese, even on a desktop whose language is English. With an English desktop and no language chosen in the settings, the running app should show its English texts. English-speaking users should get a window they can read without first changing anything.

AppSettings now works out the language of a run. It uses the stored choice if there is one, and otherwise whatever the desktop's languages map to through QLocale::system().uiLanguages(). AppSettingsTest already covers which catalogue each list of desktop languages picks. What nobody has checked is that the real window, started with a real environment, actually loads the English texts. That depends on the wiring in main and on the translator installation. A bug there would not show up in the unit table.

So I am adding an end-to-end case to this process-level test. In a clean TestFolder home, I clear LC_ALL, LC_MESSAGES and LANGUAGE, because any one of them left set would override LANG. Then I set LANG to en_GB.UTF-8 and start RunningApp. The test waits for "records", sends "settings", and checks that the reported texts include "LANGUAGE" and "Takes effect when ORVEL is restarted". The second string only shows the restart note; it does not exercise the restart-only behaviour. After that, end() must exit with status 0.